The X keyboard tests check that keys held with Alt type nothing into a text box. Nothing yet checks the opposite case. On layouts such as German, AltGr is a keyboard level and not Alt, so AltGr+Q must still type @ and AltGr+E must still type €. A regression could silently block those characters for such users. A test should cover this under a real German layout.

The existing keysWithAltTypeNothing test shows that Alt-modified keys are kept from typing. A careless fix there could just as well swallow AltGr, and the present tests would not notice. To check AltGr honestly, the X server has to run a layout where ISO_Level3_Shift produces real characters. The test helper XDesktop can press keys, type and report the input focus. I will give it setKeyboardLayout, which runs setxkbmap with the layout name and reports whether it exited cleanly. That drives the real server keymap rather than faking key events, which is the point of the test. The header comment should say it returns whether the layout took.

The test opens the EnergyConverter window, waits until it has the keyboard, and switches to "de". It asserts the switch worked so that a missing setxkbmap fails loudly instead of passing by accident. A qScopeGuard puts "us" back, so later tests, which probably assume US keysyms, are not left on German even if a comparison fails. In Text1 it types 150, presses q and e with ISO_Level3_Shift, then types 7. It expects "150@€7", which pins both level-3 characters and checks that the plain keys around them are unaffected.